The matrix's three point-transform methods (float TransformPoints, integer TransformPoints and float TransformVectors) each carry their own copy of the same loop: validate the arguments, map every point through cairo, and write it back. The copies differ only in which cairo transform they call and in how they store the result. I want one shared implementation with identical behaviour, so that a fix to validation or rounding can't reach one copy and miss the others. Integer points must still round to the nearest value, and bad arguments must still report InvalidParameter.

Right now every overload checks for a null pointer or a non-positive count and returns Remember(InvalidParameter). Each then copies X and Y into doubles and hands them to cairo_matrix_transform_point, or to cairo_matrix_transform_distance for vectors. The float versions cast the result back to REAL. The integer version applies std::lround to each coordinate, following GDI+. The three bodies are nearly the same, and the real differences are the cairo call and the integer-versus-float store.

I plan to add a private member template, MapEach, with the point type and the mapping callable as template parameters. Each public method passes in the matching cairo function. The store step uses if constexpr on whether the point type is TGPPoint: that case rounds with lround, and every other case casts to REAL. The template is declared in the class and defined in this source file, next to its only callers, so no other code needs it. I considered letting the integer overload copy its points into a float buffer and call the float path. I rejected it because it needs a temporary allocation and would round through REAL before lround, which can change results for large coordinates. Computing in double and rounding once keeps the current numbers exactly.

The edge cases to keep are a null pointer, a count of zero and a negative count, which must all go through Remember. Vectors must ignore the translation part of the matrix. Tests should cover those three rejections, vector mapping under a translated matrix, and integer rounding at half-way values. Separately, MappedBounds is changing to take its bounds from a path built from the transformed corners. I still need to check that the path's GetBounds returns the same tight box the old min/max loop produced.